The debug WAV recorder opens its output path with O_CREAT|O_TRUNC. Recordings land on the Desktop, a place other programs also write to. A fifo at that path stalls the session start. A symlink gets followed, so whatever it points to is truncated and overwritten. The file also ends up 0666 narrowed by the umask. The recorder should instead put a new private 0600 regular file at the path, and refuse cleanly when a folder stands there.

ReplaceFile already does the careful part. It calls mkostemp on path + ".tmp-XXXXXX", which gives a fresh exclusive file and never reuses an existing entry. Then it fchmods the file to exactly 0600 because mkostemp's mode is narrowed by the umask, writes, and renames the file over the target. The WAV writer can't use ReplaceFile, because it keeps the descriptor open and appends samples long after creation. So I'll pull the create step out into CreateFileBeside, which returns the UniqueFd and the temporary's name. ReplaceFile then calls it, and the rest of ReplaceFile's logic can stay as it is. In the helper, a failed fchmod unlinks the temporary and resets the fd, so callers only need to handle an empty descriptor plus an error message.

In newWavDebugWriter I create the file beside the path, write the header, and rename it into place. On a header write or rename failure I unlink the temporary, saving errno first. Renaming a file onto a folder fails, which gives the refusal I want. The header includes base/unique_fd.h and declares CreateFileBeside. A test should cover a fifo, a link to a file, a dangling link, and a folder. It should check that the result is a regular 0600 file of 44+320 bytes, that the link's target still reads "keep", and that no .tmp- file is left behind.